Two entries in the parameterized mid-cycle wake test table, NewGoal and EmergencyStop, are wrapped in a way the project's formatter does not produce, so a formatting check would flag the file. Reflow them to match the formatter's output without changing any test behaviour.

The MidCycleCase entries for NewGoal and EmergencyStop currently break their arguments at odd points. NewGoal puts the trailing 2 alone on its own line even though it fits after the second 2. EmergencyStop breaks before TaskState::SUCCEEDED when that argument still fits on the lambda's line. This looks like hand wrapping or an older formatter setting. The automatic formatter packs as many arguments as fit on each line before wrapping, so its output differs, and a format check would probably fail on this file.

I will rewrap both entries the way the formatter does, filling each line up to the column limit. The name, the lambda, the expected TaskState and the three counts stay exactly as they are, so every test case is unchanged. Nothing else in the file needs to move. No new test is needed, because only whitespace changes; the existing suite still passing and a clean formatter run are the check.